The helper functions shared across the app (ProperCase, ShowHourglass, ShowNormalPointer, CenterForm) and MainMenuWindow::RefreshNameDisplay use PascalCase names. The rest of the Qt codebase uses camelCase for functions, so these stand out and make the code read inconsistently. The report scoring and export entry points also sit in the global namespace. The helpers should be renamed to camelCase and the report API placed in its own namespace, without changing behaviour.

In this file, clientListEntry builds "slot-Last, First" with ProperCase. printClientReports brackets the batch run with ShowHourglass and ShowNormalPointer. Its prepare lambda calls the unqualified scoreAndReport and reads a ReportOutcome. These are the only spots that change here. The rename is mechanical. I considered leaving the old PascalCase names as forwarding aliases, but the call sites are few and visible: the supervisor options window, the main menu, startup, the report window, data folder selection, name deletion, the CLI list command and the report placeholders. Aliases would keep two spellings alive, so every caller moves at once.

On the report side, the functions probably move into a `report` namespace. I will qualify them as report::ReportOutcome and report::scoreAndReport rather than add a using-directive. The namespace should stay visible where report code is called. The declaring headers still need a look. The cursor helpers and properCase need their own declarations renamed. MainMenuWindow::refreshNameDisplay needs its header updated, and any connect or override that names it must match. Nothing behavioural should move: the list text, the cursor bracketing and the failure string from report.error all stay the same. A successful build is the main check. A test of the client list format, "n-Last, First", can pin down that the output is unchanged.